Backing up the keyboard from the firmware update dialog is a synchronous call today: the backup writer returns whether it worked, and the window waits for that answer before it tells the user. That ties the window thread to device work that belongs on the keyboard session's worker. The backup should run on the worker, and the window should get the result when the work finishes. The user should still see "备份成功!" or "备份失败,请重新备份!" exactly once per backup, and the window should never sit frozen while the keyboard is being read.

FirmwareUpdate is built from the link, the prompter, a backup writer and an updater starter. The writer has the shape "path in, bool out". FirmwareUpdate::backup calls it, shows the success or failure message from the bool, and passes the same bool back to its caller. So whoever presses Backup must wait until the keyboard has been read and the file written. In the real window that means the window thread waits on work that the session does. The session's threads are meant to finish without ever waiting for the window thread. A window that also blocks on the session is a likely source of stalls, and possibly of deadlock.

The code suggests an easy option: keep the bool return and block on a future inside the window's writer. That only hides the wait, so I won't do it. Instead the writer will take the path plus a completion callback, a std::function<void(bool)>. It calls that callback with the outcome once the file is written or the write has failed. FirmwareUpdate will show its message from inside the callback, so backup() no longer has a result to hand back right away. Its callers have to stop relying on one.

The callback can run at two different times. A test fake may call it straight away. The real session will call it later, from the worker. The message has to reach the prompter in the right order in both cases. Each backup must produce exactly one message, and the outcome for a.orv must not get mixed up with the one for b.orv. The update dialog's fixture and the main window's wiring both construct FirmwareUpdate, so they need the new writer shape too. The window's writer should hand the path to the session and then report the result back through the callback.

The FirmwareUpdate tests should record each backup path. Their fake should call the callback with the current backupWorks value and then check the sequence of prompter messages, rather than any value returned by backup. The main window test that runs the backup should wait until the window is idle and a message has arrived. Only then should it expect "备份成功!" and a valid profile file.